The tone engine test that checks timing under load and the latency bench each carry their own copy of the same code. That code records the test sink's monitor and works out, from CLOCK_MONOTONIC and the latency the record stream reports, when each recorded sample left the monitor. The two copies already differ in small ways, such as error reporting and how time is returned. Any fix to the placing has to be made twice and may not match. I want one shared way of placing recorded samples in time, so that the test and the bench measure timing the same way.

Today the test file defines its own ClockedRecorder. It opens a pa_simple record stream on the test sink's monitor, which it finds from BELMORA_TEST_SINK with ".monitor" appended. It asks for 5 ms fragments and reads 5 ms pieces on a thread. After each read it takes Clock::now(), subtracts the latency that pa_simple_get_latency reports, and subtracts the duration of the samples collected so far. That gives one estimate of where sample 0 was. When it stops, it takes the median of those estimates as zero_, and timeOf(k) adds k samples' worth of time to zero_. The bench's MonitorRecorder does the same work with doubles in seconds. It also prints the pa_strerror text when the stream cannot open, and keeps the median reported delay for its "recorder delay" row. So the same idea exists twice, and it has already drifted.

I will move this into a shared header in the test audio directory, tone_analysis::ClockedRecording. It takes the source name and the client name as arguments, so the test can pass its own monitor and "belmora-test", and the bench can pass its own name. The bench already refers to Recorder::Clock, Recorder::kRate and Recorder::kPiece, so the class has to expose those. It also has to keep what the bench reads: samples(), timeOf(), the median reported delay, and probably its stray figure. The bench's remaining code still needs checking against the final interface. In particular, its timeOf returned double seconds, while the test compares Clock::time_point values, and the two must be reconciled. I would rather not force every bench figure through a rewrite, so I need to choose one representation and adapt the other caller with a small conversion.

I could instead keep the test's class and have the bench include the test file, or simply copy the bench's version into the test. Both would leave two definitions or couple a test to a bench. A header in the audio test tree, inside the existing tone_analysis namespace, fits where tone_analysis.h already lives.

The edge cases carry over. If the stream fails to open, ok() is false, no thread starts, and stop() must not free a null stream. That works because stop() returns early when the thread was never joinable. A read that reports latency as (pa_usec_t)-1 is skipped for placing but its samples are kept. If no latency was ever reported, zero_ stays at its default and the median step must not index an empty vector. The bench's error message on failure should survive, probably on stderr inside the shared class or at the call site.

For this file, the pulse simple header, the atomic header and the local class go. The test's own include list shrinks, and the test constructs the shared recording with the monitor name and checks ok() as before. The test's assertions about tones arriving whole and soon under BusyLoops should pass unchanged, since the placing logic is the same. If they shift, that points at a difference in the shared version's median or latency handling.